The label that explains why the picture controls are turned off for a copy format cannot be reached from outside the main form class. Other code, such as code that builds or lays out the form or checks its state, needs to reach it the same way it reaches the other option widgets.

Right now lblCopyNote is declared in the private section, next to the ShowCopyFormatState helper that uses it. ShowCopyFormatState turns off the crop, adjustment and deinterlace controls when a copy format is picked, and it uses the label to say why. Every sibling option widget is public: cboAudio, cboSubtitle, chkDeinterlace, the chapter spin boxes and ProfileField. Code outside the class can reach those but not the note. That probably includes the code that builds the UI and anything that checks the copy-format state.

I'll move the declaration into the public block right after chkDeinterlace, the control it most directly explains, and keep the nullptr initialiser. Then code that runs before the label is created still sees a null pointer. I'll add a short comment, since the label is no longer next to the ShowCopyFormatState comment. ShowCopyFormatState itself stays private. Only the widget pointer needs wider access. Nothing changes at runtime. I still need to check that the other files that now use the label guard against it being null before it is created. A test should check that the note is visible only when a copy format is selected.